Names are escaped when shown, so a byte that is not UTF-8 appears as "\xE9" and a line feed as "\x0A". But a file can legitimately be called "caf\xE9.txt", with a literal backslash, and today it looks exactly like the file whose name holds the byte 0xE9. In the restore list, the search results, the extension picker and the restore log, two different files can then read alike. Every name should show in a way no other name does and stay on one line, wherever names are listed, logged or quoted in a message.

The existing restore test writes only the odd-byte names from testenv::OddNames and, besides checking that they come back byte for byte, checks two things. The list shows each name with its odd bytes escaped, and the log contains "caf\xE9/caf\xE9.txt - ok". The name-mapping tests already expect control characters to be written out, for example "a\nb\x7F" becoming "a\x0Ab\x7F". Nothing there treats a backslash that is really in the name, so ShownName is probably not injective: the escape character itself is never escaped. A file literally named "caf\xE9.txt" shows exactly as the one carrying the byte.

The fix I want is the usual one. Every real backslash is doubled, so "\x" followed by hex can only have come from an escape. I prefer that to adding a different marker or quoting the name, because it keeps the current look of escaped bytes. It also covers the other characters that could end or reverse a line, like U+2028 or U+202E, which should be written as "\uXXXX". A C1 control that is valid UTF-8 then shows as "\u0085", while the lone byte 0x85 shows as "\x85", and the two stay distinct. Escaping has to happen exactly once. Any place that still shows a raw path needs a look, probably including the save-failure message, which should quote the shown form once and not the raw one.

In this test I add two files under the odd folder: one literally named "caf\xE9.txt" and one with a real line feed. The listed names then become seven, including "caf\\xE9.txt" with a doubled backslash and "line\x0Afeed.txt". Both files must come back byte for byte.

The log check needs tightening. A plain contains() could be satisfied by a fragment, or by a name that broke across lines. So I split the log on '\n' and require each whole line: the odd-byte file, the spelled-out one and the line-feed one, each followed by " - ok". That pins down that the names are distinct and that none of them splits the log.